The CLI test fixture for the clean commands keeps its own private helper that runs the CLI binary and captures stdout and stderr. Other test files probably repeat the same boilerplate. I want one shared way to run the CLI from tests. I also want the failed-tag assertion to stop depending on the exact wording of the error message.

Right now CleanCli defines a Cli(QStringList) member. It calls fixtures::RunProgram on SONVALE_CLI_PATH with a 120000 ms timeout, then stores the decoded stdout and stderr in the out and err members. The GUI panel tests are already moving their fixture setup into a shared header. This CLI helper is the same kind of duplication. I'll replace it with a TCliRun object from support/CliRun.h and keep out and err as reference members bound to Cli.out and Cli.err. That way every existing call like Cli({...}) and every check on out and err keeps compiling unchanged, so TCliRun has to be callable with a QStringList and return the exit code. I still need to check that TCliRun keeps the same timeout and UTF-8 decoding. The references depend on member order: Cli is declared before them, so binding in the default member initialisers is fine.

The CleanTagsAndFindIncomplete check currently looks for ": failed" somewhere in stderr. That wording is fragile. I'll assert instead that stderr starts with the flac path followed by ": ". This pins which file is reported first and at the start of the line, without fixing the message text. The exit code 1 and the stdout check stay as they are.